The editor tour tests each open a level from a file with the same dozen lines: start the game, log on a fresh profile, load the file into the tour's level slot, make it the player's current level, turn on developer keys, focus the level screen and run the scene ticks. The two tests differ only in which file they load. This copy-paste makes the tests hard to read, and a change to how a level gets shown would have to be made twice. The tests should state only which level file they play and then go on to what they actually check.

Both `TabOpensTheEditorAndAPlacedObjectIsThereBackInPlay` and `TabOutOfTheEditorStartsTheLevelAsPlayDoes` open with the same sequence. They call `StartGame`, assert that `LogonPlayer("")` returns 0, fetch the active player, set `currentLevel` to `kLevelIndex`, and get the stream for that slot from `GetLevelFiles`. They assert that `LoadFromFile` on that stream succeeds and set `developerFlag` to 1. Then they get the "level" screen, call `ShowComics("level", "menu")` and run `test::kSceneTicks` frames. The only difference is the path: `kLevel` in one test and `level_start_test.lvl` in the other.

I'll pull this into a protected member of the fixture that takes the file path and returns the level screen, or null if any step fails. Each test then keeps its existing `ASSERT_NE(screen, nullptr)` and its mode check. The cost is that the tests lose the step-by-step asserts, so a failure only reports a null screen and not which step broke. For a set-up path that rarely fails, that seems acceptable.

The other tours are moving to a shared `ShowLevel(index, ticks)` on `GameTour`, and it is tempting to build on it here. I'm keeping the sequence in the editor fixture instead. `ShowLevel` also grows `levelRecords` to cover the index, which these tests never did, and it runs straight from choosing the level to focusing the screen. Here the file has to be in the slot and `developerFlag` has to be on before the screen is focused. Keeping the exact steps these tests already ran means their behaviour does not change, and the refactor cannot hide a difference.

In the helper I check the logon result, the active player and the stream together. The stream is fetched before the player is confirmed, and `currentLevel` is set after the load, not before as the tests did. Since neither step depends on the other, this ordering probably doesn't matter, but it is worth keeping in mind if the slot's loading ever comes to read the current level. If `LogonPlayer` fails, the helper gives no player, so it never dereferences a null one. A null screen returns early, before `ShowComics` runs.

No new test is needed, because the two existing tests are the check. Each should still reach `kModePlay` right after the helper returns. The first should go on to open the editor and see its placed object back in play. The second should read the same play set-up from `level_start_test.lvl` as before. If either starts failing on the null-screen assert, the helper has drifted from the original sequence.